Today a script that uses DESC or DESCRIBE gets no output. The command is quietly skipped and only counted in the closing note as an ignored SQL*Plus command. Scripts that describe a table should print that table's columns the way SQL*Plus does: name, NOT NULL and type. An unknown table should fail with ORA-04043, so that a script's output matches what Oracle users expect.

At the moment DESCRIBE sits in the command table as PassOver, so the console only names it in the closing note. I want a separate Describe action that the console's runCommand sends to a handler. The handler reads USER_TAB_COLUMNS by TABLE_NAME, ordered by COLUMN_ID. It drops any schema prefix because it takes only the part after the last dot. A name in double quotes is used as written, and any other name is uppercased. It then lays out each type the way SQL*Plus does: CHAR and VARCHAR2 get a length, plus " CHAR" when CHAR_USED is C on non-N types. NUMBER gets precision and a scale when the scale is not zero, and RAW gets its length. The header widths are 41, 8 and 28 dashes.

The test row for the console should pin several things down. A plain DESC should print a NOT NULL column, and DESCRIBE with a schema and a semicolon should show CHAR, VARCHAR2, NUMBER(8,2) and DATE. An unknown name should print "ORA-04043: object nope does not exist". The expected notes should be empty now, since the test script has no other commands to be noted. The error exit count for that row is 1. I also still need to check that BeginsStatement keeps treating "DESC t" as a command line and not as SQL.